Word patterns in keyword searches, such as "volc*", "*ano", "caf?" or "18##", find nothing today. Any term holding a wildcard returns no set unless it consists only of wildcards. Searches should return the union of every list word the pattern matches. A pattern whose words the reader has chosen should honour that choice when it is used.

At present, FindResultSet skips slots in state RESULT_EXPANSION entirely. So a cached expansion set, whose block holds per-word flags plus packed list entries, can never be found by name. LookUpTerm returns NULL for any term with a wildcard unless it consists only of wildcards. Patterns are meant to be expanded beforehand, but nothing actually uses that expansion. I am routing patterns through a new expansion path, which reuses UnionResults and a shared LoadWordSet, so the engine merges every matching word. The cache lookup also has to stop hiding expansions. When FindResultSet hits one, it should merge the chosen words on first use through MergeExpansion. That turns the slot into RESULT_COMPUTED, or into RESULT_EMPTY when nothing is chosen. If the merge fails, the lookup returns NULL, because the search cannot continue.

I do the merge at the lookup, not in each caller. That way every consumer of the name sees records, not raw expansion data. The stamp is still bumped first. Edge cases include a pattern with wildcards at both ends, a pattern that matches no word, and digit patterns. Tests should compare against an oracle across forward, reverse, "#", combined and phrase patterns.